The mecha editor's "MP used" label turns green or red by comparing MP spent against the mecha's MP budget. A budget too large for 64 bits is currently read as 0, so a valid build shows red. The budget should be read exactly, as every other figure is.

Right now `_refresh_mp` reads `_mecha->mp_total` through `int_or` into a `std::int64_t` and then compares `spent.value()` against `Number::integer(total)`. The spent side is already an exact `NumberResult` from `mp_spent`. The budget side, though, falls back to 0 when the stored text does not fit an int64. A huge budget then acts as no budget at all: nearly anything spent exceeds it and the label paints `RED_C`. The summary page's skill costs are moving to exact arithmetic in the same spirit, so this check should match.

I'll read the budget with `number_or` so it stays a `NumberResult`. The label is within budget only when both `spent` and `total` are ok and spent is at most total. A failed read of either side still shows red, as a failed spent already does. A test should set `mp_total` above the int64 range with a modest spend and expect green. It should also cover an exact tie, which counts as within, and a spend one above the total, which shows red.